Row history tooltips read the company component straight from the shared main-window controls struct. This ties them to a global slot that other code can swap or clear. Row history should get its component from the session that owns it, so it always asks the live company for a transaction's past changes.

Today RowHistory::History checks m_controls.Component and then calls RecordHistory("transactions", recordNumber) on it. It does this only when the app state says it is connected and the record number is not empty. So the tooltip history depends on whoever last wrote that pointer into MainControls. The wider work seems to be moving state out of MainControls: the tests now load products through History().LoadProduct and read CurrentTranRecord from the history object rather than from the controls. The component pointer should follow the same path.

I'll pass in a Sage::SageSession::Component, which is a callable, store it as m_component, and call it each time History runs. Calling it each time, rather than caching a StockData* at construction, means a reconnect or a company switch is picked up, and a null return still yields an empty history. CorrectionUndo gets the same parameter. Every place that constructs these objects has to pass the session's component. A test should show that the tooltip history is empty when the callable returns null and filled once it returns a live component.